Several text and list windows (TForm4, TForm14, TForm15, TForm16) each carry their own copy of the same "Esc without a modifier closes the window" handling. That is duplicated code, and a new window can easily get it slightly wrong. Each window that wants this behaviour should be able to opt into one shared version instead.

Today TForm16 overrides keyPressEvent. It checks for Qt::Key_Escape with Qt::NoModifier, calls Close() and returns, and otherwise hands the event to Formular::keyPressEvent. TForm4, TForm14 and TForm15 hold the same block, and it needs QKeyEvent included in each. Formular::keyPressEvent already handles Enter for the confirm button. That makes it the natural place for Esc too, behind a per-window opt-in so that windows which use Esc for something else are unaffected. A virtual hook or a blanket rule in the base class would change every form, so I choose a flag set by nastavZavreniEscem(), defaulting to false.

In this file I drop the override, its declaration in the header and the QKeyEvent include, and I call nastavZavreniEscem() at the end of the constructor. In Formular the Esc test has to come before the Enter logic so that it returns early just as the old code did. A test should check three things: plain Esc from the table or a button closes TForm16, Esc with a modifier does not, and a window that has not opted in is left alone.